Page tabs on the paged soft keyboard cannot learn whether their page has an image the way keys can. The tab's face, meaning its caption, font and image, should be planned the same way as a key's, so a page image is known up front and shown on the tab.

The SoftKeyFaces interface can say whether a key has an image through HasKeyImage, and it can hand out copies with KeyImageCopy and TabImageCopy. It has nothing that answers the same question for a page. In ButtonFaces the work is split into FitTabCaptions, ResizeCaptionFont, FitKeyCaptions and RefreshImages. I want to merge these into one per-button pass that builds an input describing the button (caption, whether it has an image, size, cell label) and then plans its face. For tab buttons, meaning paged_ and j below kPageCount, that input needs a page-side counterpart to HasKeyImage. So the interface gets a HasPageImage(slot, page) query.

Adding a pure virtual means every implementation must override it. NoSoftKeyFaces returns false. The asset-backed faces check AssetsLoaded and then look up the page target, mirroring the key version. Any other implementers or test fakes probably need the same override and still need a look. A test should pin down two things: a page with an image reports true only when the slot's assets are loaded, and a tab whose plan asks for an image gets the TabImageCopy result rather than a key image.